The program has no way to reach its user's guide from inside it. The only help is an "A propos" box. Users should be able to open the guide and a shortcuts page from an "Aide" menu, in a window that stays open beside the program. If the guide is not installed, the program should say so plainly instead of showing an empty window.

This file is the FLTK dialogs backend. It already provides message boxes, export choices and export progress. There is nothing in it that can display HTML. FLTK's Fl_Help_Dialog gives an HTML 3.2 viewer with back, forward and font size, and its window title follows the page title. That is enough for a static guide, so I avoid an external browser and a custom viewer. I keep a single dialog in a function-local unique_ptr and create it on first use. Showing a page again then reuses the same window, and that window keeps its history. The guide's pictures of pieces are PNG files, so I call fl_register_images before the first load, which is why Fl_Shared_Image.H is included. I also resize the dialog to 760 by 640 so the pages read comfortably.

The caller checks that the file exists and is a readable regular file, so this function only loads the page. The headless backend records every requested path for tests. Here helpPagesShown returns an empty static vector because the real window keeps nothing. The test probably should check both things: the shortcuts page reaches helpPagesShown, and a guide path that is a directory produces the "introuvable" message.